The grid reader and the grid writer each define their own identical owning wrapper for an open C file handle, with its own closer that calls fclose. These copies can drift apart. Both should share one definition so that file ownership and closing behave the same way on the read and write sides.

Right now the reader's anonymous namespace has a FileCloser functor that calls std::fclose and a File alias for std::unique_ptr<std::FILE, FileCloser>. The writer has the same pair. open_grid_file builds one from fopen in "rb" mode and calls fatal(2, …) when the pointer is null. read_grid_file keeps the handle in a local and passes file.get() to detect_format. None of this is broken, but it is duplicated, and any change to how handles close has to be made twice. I'll move the wrapper into a shared grid/grid_file.hpp, name it GridFile so it reads clearly once it lives outside the anonymous namespace, include that header in both files, and swap the local types for it.

The writer's close_grid_file calls release() and then checks the result of fclose, so the shared type has to stay a unique_ptr-like owner. Keeping it a unique_ptr alias with the same deleter keeps release(), get() and the null test working. Behaviour should not change. Existing read/write round-trip tests should pass as they are, and the header probably needs only <cstdio> and <memory>.